The reference panel reader is bound to the shared run state. It builds its paths from the run configuration, and it writes into a case/control genotype record and into RunData fields such as population_data_SNP and allele_name. That record carries a status vector that is meaningless for haplotypes. Marker positions from the map are not kept. I want the panel read from explicit file paths into a self-contained record that holds haplotypes, names, positions and allele letters. Then downstream code can take the panel directly, without going through RunContext.

Right now the header pulls in model/run_data.h. tbt_main builds a case_and_control_genotype_data from ctx.config paths, sets a zeroed status per haplotype, and calls readpopulationdata, which always returns 0. read_hapmap_data_SNP_name reads the map into d.population_data_SNP and d.allele_name and sizes everything by cfg.population_marker. The panel is therefore spread across the genotype record and RunData, and every consumer needs the whole context. monomorphic_flags, for example, takes the case/control record, and grow_group takes RunContext. I'll define a small panel record holding the haplotype and marker counts, a CodeMatrix, names, positions and AllelePair letters. It needs only numeric/code_matrix.h, array, string and vector, so AllelePair moves here. The reader functions take plain paths. read_haplotypes becomes void, since its only failure path is the InputError it throws. read_reference_map sizes its vectors from panel.marker_count and fills positions as well. The combined reader is probably also where the haplotype matrix gets allocated before it is filled.

Callers need updating. monomorphic_flags and the marker matching should take the panel and a StudyMap. grow_group and typed_marker_window should take their inputs directly. The study layout into data1 moves out of that file. Error messages should keep their wording but use marker_count. Tests should check that a small haplotype file decodes 1, 0 and ? as 1, 0 and -1, and that the map yields the right names, positions and letters. They should also cover a truncated header or a short marker list, which should still throw inconsistent_file with the expected marker count.